The bookkeeping that sorts the local module's answers from the answers of other stations assumes one link at a time. It works out which line is in use from whatever the link state says right now: switch-through, TCP, or serial. Now that serial, TCP and the switch-through host can each carry frames at once, a frame that arrives on one link gets checked against the line of another. The local module's source address can then be trusted or rejected wrongly. Each link's answers should be judged against that link alone, so that traffic on one link does not confuse the sorting on another.

Right now `lineNow()` builds a line name from the global link state. If `LinkMode` is `LINK_SWITCH_THROUGH` it returns "host". Otherwise it returns "tcp " plus the address when `TcpLinkActive` is set, or "serial " plus the port, with the radio target appended when the radio protocol is on. `localSourceNow()`, `NoteStationAsked` and `FromTheStationAsked` all compare the stored `LocalLine` and `Line` against this one current name, and `NoteAnswerTaken` stores it as `LocalLine`. That was fine while only one link carried traffic. Frames now carry the link they came on, through `RxFrame::From()`, and transactions carry the link they go out on. So "the line now" is the wrong question. A serial answer checked while the TCP flag is set gets compared with the TCP line, and the wrong module's address gets remembered as local, or a remote station's answer slips through.

The direct fix is to make the line name a function of a `LinkRoute` instead of global state. Host maps to "host", Tcp to "tcp " plus `TcpAddress`, and Serial to the serial port with the radio suffix. I keep the radio suffix only on the serial branch, because the radio sits behind the serial port. `localSourceNow` takes the route as well. On the receiving side the route is the frame's own `From()`, which is the link that actually delivered it, so `FromTheStationAsked` and `NoteAnswerTaken` use `f.From()`. `NoteStationAsked` has only the request, so callers pass the route the transaction was sent on. I considered keeping `lineNow()` as a fallback, but any caller left on it would quietly bring back the cross-link mix-up. Taking the route explicitly makes every call site state which link it means.

One thing stays a concern. `localSourceNow` still compares against the single `ConnectionNumber`, not a number for each route. The other file now has a per-route connection lookup, so it needs a look whether this check should use that lookup too. The `Sources` record also stays single: one `Local`, one `Line`. A change of line still resets `Remote`, so alternating traffic between links clears the remote set each time. That is probably acceptable for now, but worth noting. Every caller of `NoteStationAsked` has to be updated to pass the transaction's route.

Tests should pin down four things. A local answer taken on serial must not be treated as the local source for a frame arriving over TCP. A station asked over TCP must not mark a serial frame from the same address as remote. The serial line name must still include the radio target on the radio protocol. A frame whose route is Host must be compared against "host" no matter what the TCP flag says.